When the program asks for a field on the status line, the answer always starts out empty. The operator has to type everything, even when the program already has a likely answer, such as a call it could propose from contacts worked before. The question should be able to show a proposed answer when it is asked. Enter accepts it as it stands, Backspace lets the operator trim and correct it, and typing any other character throws it away and starts a fresh answer. Callers that propose nothing should behave exactly as they do today.

Today ReadLineInCells starts with an empty `line`. It draws only after keys arrive, scrolling so the end of the answer stays inside the `cells` it was given. AskFieldOnStatusLine just forwards the cell count it gets from AskOnStatusLine. Nothing can seed the answer, so a caller that knows a probable value has no way to offer it. With the ADIF reader now returning logged contacts, a caller will probably want to put forward a call from the log.

I'll add a defaulted string_view to both functions, so existing callers don't change. The line starts as that text, clipped to kMaxLine, and I draw it once before waiting for the first key. Otherwise it wouldn't appear until a key arrives. A flag records that the proposal still stands. On the first key that reaches the edit logic, a printable character (code at or above kFirstPrintable) clears the line before being appended. Backspace and Enter leave it in place, so Backspace trims it and Enter keeps it. After that first key, the flag drops for good. Extended keys are skipped before this point, so they don't cancel the proposal. Escape still returns nothing, as before. I considered having the caller pre-type the text into the line, but that would make the first typed character append to the proposal instead of replacing it, which is not what an operator expects.

The header comment for AskFieldOnStatusLine needs the same description. A test should check several things: Enter with a proposal returns it unchanged; one printable key replaces it entirely; Backspace removes only its last character; a proposal longer than the cells is drawn scrolled with its end visible; and an empty proposal behaves exactly like the old path. It should also check that FirstField still splits whatever answer comes back.